Menu item ids are plain 32-bit integers today. Every handler has to wrap `item->id` by hand before it can read the command kind and argument, and nothing stops a bare number being passed where an id is expected. Menu ids should carry their structure through the menu API, so handlers read the command and argument straight from the item and mistakes show up at compile time.

The segment envelope's `handleMenuCommand` wraps `item->id` in `GS_MenuItemId{...}` each time it checks `command()` against `kOwnCommand` or `kOfferCommand`. It does the same to take `argument() - 1` as the shape index. The menu item's `id` field is becoming a `GS_MenuItemId` itself, so those wrappers become redundant. They may also stop compiling, depending on how `GS_MenuItemId` is constructed. I can call `item->id.command()` and `item->id.argument()` directly. The logic stays the same: the bounds check on `k` against `kShapeCount`, the `isStep` guard, and the `isLiveEnvelope` test on `userData`.

This is one piece of a wider retyping. Other controls need the same edits. `ownCommand` constants become `GS_MenuItemId`. Separators pass `GS_MenuItemId{}` instead of 0. Label's switch moves onto `argument()`, because a class value can't be a case label. I still need to look at the `addMenuItem` calls in this file's menu builder to see whether it passes a literal 0. A test should show that choosing a shape item still sets the step's shape, and that an offer item without a live envelope leaves `magnifier` unchanged.